Measuring text repeatedly asks for the extent of "M" (to get a font's line height) and of "..." (to fit text with an ellipsis). These two measurements come up in nearly every layout pass. Each fonts' results should be remembered so that later passes don't pay for the lookup again.

Today getFontHeight measures "M" through getTextShape. The fitting code calls textcache::extent with ELLIPSIS each time it runs. Both go through the general extent path, which keys its results by text. These two strings are asked for constantly and always as the same text in whatever font, so the keyed lookup is overhead. Each KnownFont entry already carries per-font data, such as its scaled variants. I can store the two sizes there, in a small array initialised to {-1, -1}, and fill each slot the first time it is asked for.

I'll declare letterExtent and ellipsisExtent in this header, next to extent and multiLineExtent. Both should share one helper. When the cache is disabled, the helper must fall straight through to a plain extent call, so disabling caching still means fresh measurement. The callers in getFontHeight and fit then switch to the new functions. A test should check that the values equal extent of "M" and "..." for the same font. It should also check that fonts described alike share the kept values, and that the disabled state is honoured.